The codec bindings source no longer matches the project's formatting rules. Several one-line function bodies and long statements run past the column limit: the helpers that wrap DER octets into a node, the string-type check, the header builder's signature, the nested re-encode call in `derOf`, the raw-bytes return in `encode`, and the `oid` binding. A format check over the bindings would flag this file. I want it laid out the way the formatter lays it out, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now this file packs several small helpers onto single lines. `nodeOf`, `encoded` and `isStringType` each put their whole body next to the signature. The `withHeader` declaration, the `BERCoder::decode` call nested inside `DERCoder::encode` in `derOf`, the braced `py::bytes` return in `encode`, and the lambda in the `oid` binding all run wider than the column limit the rest of the bindings now follow. None of this is a logic problem. It is layout that the project's formatter, probably clang-format, would rewrite differently. As long as it stays, any formatting pass or check touches these lines and mixes noise into real changes.

The cause is that the code was written to a wider line length, and perhaps with short functions allowed on one line, while the current configuration wraps long lines and puts function bodies on their own lines. I could hand-tune only the worst lines, raise the limit, or fence the file off from formatting. Hand-tuning leaves the file out of step the next time the tool runs. Raising the limit would reformat every other file the other way. Excluding the file defeats the point of a shared style. So I run the formatter over the file and accept what it gives.

Since this is pure layout, the edge case to check is that nothing changes in meaning. The braced initializer in `encode` must still build the bytes object from the same pointer and `element.end - element.offset` size once it spans two lines. The continuation lines of `withHeader` must stay aligned under the opening parenthesis. The `oid` lambda must still return the node from `encoded`. The nested decode in `derOf` must keep its argument order. The comments above `withHeader` and the segment-joining helper are already short enough and should not move.

The same pass belongs in the sibling binding sources, so the whole module is consistent at once. In the text coders, the `URLNameValueField` construction and the Base64 and quoted-printable lambdas wrap. In the bindings header, the trailing comments on the `bind*` declarations need their alignment adjusted. In the element reader, the constructor initializer list, the nesting-depth error, the child-reading loop and the `overrun` signature wrap. The node bindings file is also being reworked so its element properties come from a shared helper, and its long lines will be reflowed along with that. The edits in the other files are unrelated to this file's content, but they go through the same formatter so the tree ends up uniform.

For tests, behaviour should be identical, so the existing Python tests over `decode`, `encode`, `oid`, `string` and `wrap` should pass unchanged. That is the evidence that no semantics moved. What really pins this down is a formatting check over the bindings sources, run in dry-run mode so it fails on any difference. With such a check in place, this file and its siblings cannot drift back to the wider layout unnoticed.